The letter and letter-or-digit checks are written out by hand as chains of upper/lower/digit tests. This is done separately in the char16_t functions (CSwIsalpha, CSwIsalnum) and the char functions (CSIsalpha, CSIsalnum). The rules should be defined once, so both widths always agree and any future change touches one place.

Today CSwIsalpha widens its char16_t argument and ORs IsUpperValue with IsLowerValue. CSwIsalnum does the same and also ORs in IsDigitValue. The narrow-char CSIsalpha and CSIsalnum repeat exactly the same logic. The csstring namespace already holds the ASCII-range predicates, so the natural fix is to add a letter predicate and a letter-or-digit predicate there, built from the existing ones. The extern "C" wrappers then become one-liners like CSwIslower and CSwIsupper. I prefer this over having the wide functions call the narrow ones, because that would narrow a char16_t value and risk wrongly matching code units above 0xFF.

Behaviour should not change. Only A–Z, a–z and, for alnum, 0–9 return 1, and everything else returns 0. Tests should check the range boundaries (the characters just outside each range, such as '@', '[', '`', '{', '/' and ':'). They should also check a non-ASCII char16_t and confirm that the char and char16_t variants agree.